Every font we make pays for a mutex and a check on the background fontconfig load, even long after that load has ended or when it never started. Fonts are made constantly, so creating one should cost almost nothing once nothing is left to wait for.

Today `FinishFontConfigurationLoad` runs for every font `MakeFont` builds. It first checks `BackgroundWorkersUsable`, then always takes a `unique_lock` on `load.mutex`, probably to wait on `ended` while `pending` is set. That lock is pure overhead in the common case. I cannot remove the mutex, because the condition-variable wait still needs it while a load is running. Instead I make `pending` a `std::atomic<bool>` and read it with acquire ordering before doing anything else, returning at once when it is false. Acquire ordering matters: seeing false has to also make the finished load's results visible to this thread.

Writes to `pending` stay under the mutex. Plain assignment to an atomic is sequentially consistent, which pairs with the acquire read, but the start and end paths still need a look. If a caller reads true and the load ends before it takes the lock, the wait under the mutex probably rechecks `pending`, so it returns without blocking. A forked child that inherited `pending == true` still reaches the `BackgroundWorkersUsable` check and returns. A test should pin down that making a font during a load waits for it to end, that making one afterwards does not block, and that a forked child does not hang.